When a viewport is shown, the style-sheet builder ignores properties that only the viewport list in effect holds. For example, a list's "width: fullpagewidth" on an object that has no width of its own is lost. Texts should follow what Find gives for the viewport, such names should declare nothing, and the fast path that skips keys without a value should stay.

Today CPropertyMap::VisitValued walks only the map's own names and table entries, redirecting each to the active viewport list. CDeclarer collects its valued properties from that walk alone. Find, however, also returns a list entry under a name the map lacks, so the collected set and Find disagree on those names. I'll add a walk over the active list's own valued entries (ForEachValuedOwn) that yields only names the map lacks. When ActiveList() is null, it yields nothing. Calling FindOwn for every entry costs lookups. So when the list's defaults_ is our defaults_->MultiViewport(), the names share our table, and I can skip any entry whose position is not kNotShared without a lookup. FindOwn covers the rest. Whether FindOwn also sees table entries in the unshared case still needs a look.

CDeclarer then notes these entries as holding text but not declaring, and Text reads them. The ValuedWalk test should pin the list-only names per viewport: nu in viewport 1, mu in 3. xi is probably left out because it holds no value. The test should also check that Find(name) returns the same property. A style-sheet test covers width and hover-link-color coming from a list.